Renaming a file onto a name that only a leftover description entry holds fails with ERR_EXIST. That happens when another program deleted the file but left its entry, so one stale line blocks an ordinary rename. The rename should go through instead. A described file's entry replaces the stale one, in any letter case; a file without an entry leaves it alone. Where folders cannot be locked, as on NFS clients, two concurrent renames of one file should still keep its entry.

Today WriteNewEntry reads the new name's entry into a local string. If that entry is non-empty and differs from the old name's entry, it returns ERR_EXIST. ResourceRename passes that on, and the header says ERR_EXIST comes when newname "names a file or has an entry". The file check already stops a rename onto a real file, so the entry check only catches orphans that no user can see. I want WriteNewEntry to keep that entry in the RenamedEntry as stale. When the renamed file has an entry, it deletes the new name's entry and writes the renamed file's under that name. When the renamed file has none, or the two entries match, it writes nothing. The new-case path, where one entry answers to both names, still just respells that entry. The header then documents ERR_EXIST only for a file.

Taking back gets harder. If the rename fails at its last step, TakeBackNewEntry must put the stale entry back, not just delete what it wrote. Where folders cannot be locked, another program may have renamed the file onto the new name meanwhile. So I record the file's NodeInfo and skip the take-back when the new name already stats to that node. The header should describe this: without a folder lock, each write holds the description file's lock, and the last write follows the name the file has at that moment. For tests, the refused-rename test loses its entry case. A new test should cover a described file, an orphan entry in capitals, a file without an entry, and a last-step failure that restores the orphan.